The editor's header comments do not say what happens to a card with no name when another record is opened, or what a close started by the program does, as opposed to one the user asks for. Without this, callers handling quit or session end cannot tell whether edits survive or whether the program will wait on a dialog.

Today the comment on openRecord only says that on-screen edits are committed first. It does not say that a card without a name asks for one and stays on screen when none is given. The comment on confirmClose lists the cases where the editor stays open (Cancelar, no name given, a failed save). It says nothing about a plain close() from the program. Someone wiring up application quit could read that as "close() prompts too" and block a session ending on a dialog. They could also read it as "close() discards", and then call confirmClose everywhere.

I am making this a comment-only change in the header and leaving the declarations as they are. Before I write the new wording, I still need to check the close handling to confirm that a program close really asks nothing and stores whatever a name allows. I should also check the quit paths that the user starts, to see whether they call confirmClose first. Tests should pin down three things: a program close of a named card with edits keeps the edits without a prompt, a nameless card is not stored that way, and openRecord leaves a nameless card in place when the name prompt is refused.